The month calendars always start the week on whatever the control defaults to, and they always label weeks by the ISO rule. Users want to choose the first day of the week and the week-number rule, such as "week 1 holds 1 January". The choice should apply in every calendar and be kept with the window's state, so the week column matches the user's own week numbering.

Today the calendar header only switches the week column on and off, through setWeekNumbers and WeekNumbers. QCalendarWidget paints its own week numbers, and those are always ISO. Setting the first day of the week is possible on the control, but nothing tells it which numbering to use. So the header needs a call that takes both the first day and a weeks::Numbering, and the class has to store the numbering. It also needs a public weekNumberOfRow(row) that works out a row's number from the shown year and month and the grid's first day. Tests can use it as well.

Rather than replacing the control's header, I plan to leave the ISO cells exactly as the control paints them. A delegate will ask a private weekCellNumber(index) for an override. It returns nothing for the ISO rule, for columns other than 0, and for the day-name row. Test rows should compare each week cell against an ISO calendar, taking Sunday, Monday and Saturday as first days and covering years where the rules agree and where they differ.